The Platform/core directory is one flat pile of headers covering file handling, text formatting, property lists, processes and removal helpers. It is hard to navigate or tell what belongs together. Group these headers into topic subfolders so the layer's structure is obvious, and keep every consumer building.

Today every Platform/core header sits directly under that folder. This scanning source pulls in HomeDirectory, PackageFolder, PathText, PropertyList, StringsFile, TreeWalk and Utf8 from that one level, so nothing in the path says what kind of service each one is. I'll sort them by concern. Path and filesystem helpers go into Files. Plist parsing, StringsFile and Bundle go into PropertyLists. Utf8, Whitespace, VisibleText, formatters and timestamps go into Text. Process and MainQueue go into Processes. HomeTrash, FolderRights and SafeRemoval go into Removal. I'm not adding forwarding headers at the old paths, since they would leave the flat layout half alive.

Moving the files breaks every include, so each consumer needs updating: Qt platform code, logic, services, views, view models and tests. The headers' own includes of each other probably need checking too, and so does the build file list, which I still have to look at. Behavior stays the same. The real test is that the full build and the existing test suite compile and pass, with no include left pointing at the old flat location.